The right-click menu on the spike panel in the mEPSC and MEA tasks is empty. The user cannot choose between overlaying up to 20 event traces and showing the averaged EPSC waveform. Both options are wanted as check items. Each check mark should follow the stored setting. Toggling it should redraw the spike panel at once.

At present BuildPanels creates popup_mepscspike with only an object name, so the menu has no entries. The spike panel already reads cfg.Show20Evs and cfg.AverageEvs every time it paints. So the menu only needs to set those flags and repaint. Two checkable items built from a small table keep the setup short and hold the same handler, and the item helper gives them stable object names (m_show20traces, m_averageepsc) for tests to find. Each handler runs inside Guarded, writes the flag and calls RepaintPanel(kSpikePanel).

One edge case: loading a settings file can change the flags after the menu is built, so a check mark set only once would go stale. I re-sync each action from its flag on the menu's aboutToShow, and I capture the flag pointer rather than a copy of the value. A test should open an mEPSC recording with default settings and check that the items exist with their captions, that show20 starts checked and average starts unchecked, and that triggering average sets cfg.AverageEvs and switches the panel to the averaged waveform.